The lookup window, which shows query results or code lists, titles its columns with raw database names such as "CODIGO" or "DATA_REF" whenever the caller gives no title. Users should see readable titles like "Código" or "Data Ref". Code lists from the court's packets should keep their own field names. In the same window, pressing Enter on a focused Confirmar or Cancelar button does nothing, unlike Space. That makes keyboard-only use awkward, and the window should behave like the other forms.

RowsModel::resolve builds m_titles from m_names whenever a wanted column has no title, or when nothing is wanted at all. So a database query shows its raw column names. The model has two sources: loadQuery reads from the database and loadPacket reads from a court code list. Only the first should be prettified, because packet field names are the court's own vocabulary. I'll add a m_fromDatabase flag. loadQuery sets it before calling setRows, and loadPacket clears it, because resolve only runs later and has to know which source the names came from. Both title branches then call tituloDaColuna, which is declared alongside CachedTableModel and so needs that header included. An explicit title from setVisibleColumns still wins. I'll also update the header comment to say this. A direct setRows from elsewhere keeps whatever the flag last held. That probably needs a look if any caller relies on it.

For Enter, I'll call instalaEnterNosBotoes from formkit in the LookupWindow constructor, after the buttons and their connections exist, as the helper requires. The other forms get the same call. Tests should pin three things: a query column "DATA_REF" is titled "Data Ref", a packet column keeps its name, and an explicit title overrides both. They should also check that Enter on a focused Cancelar rejects the dialog.